Resolving a lone "today", "tomorrow" or "yesterday" is one of the most common cases. It comes up wherever a clock time or a part of the day sits next to the day word, as in "3pm tomorrow" or "tomorrow morning". Today that single word goes the long way: it runs through the core's general rule matching and outcome handling. Then the interpretation string has to grow again when the time, part-of-day or hedge notes are appended. This hot path should be cheap. The reading text, value and confidence must stay exactly as they are now.

Right now `resolve_day` hands every non-empty piece span to `core_reading`. That function builds an `Outcome` through the core's matcher and relative rule. Only after that does `resolve_day` pull the reading out. For the single-token day words this is a lot of machinery to produce a fixed result. The result is "today, ", "tomorrow, " or "yesterday, ", then "at " or "default " depending on `tod_explicit`, then the HH:MM. The value is an instant at today plus 0, 1 or −1 days, and the confidence is 0.95. Afterwards the caller in the other file reserves `kNoteRoom` and appends notes such as " (morning)", so the string reallocates twice.

I'll add a small `day_word` helper. It recognises only a `Kw` token whose keyword is Today, Tomorrow or Yesterday. It writes the reading the way the relative rule writes it, and it reserves `kDayNoteRoom` up front so later notes usually fit. `resolve_day` tries it only when there is exactly one piece and that piece is not a shape. Everything else still goes through `core_reading`. If `add_days` fails, meaning the date falls outside the supported years, the helper returns none. The core path then answers with whatever error it gives today, so no new failure text gets invented here. I'm choosing this over a bypass inside `core_reading` because keeping it local to `resolve_day` keeps the generic outcome path untouched. Since room is now reserved at creation, the extra reserve before appending the part-of-day note in `try_match` can go.

The risk is drift: the text has to stay byte-for-byte identical to the relative rule's. I still need to check that rule's exact wording, its confidence, and its use of `ctx.tod`. Tests should compare the fast path against the core path for all three words, with both explicit and default times. They should also cover a date at the edge of the supported range, to confirm it falls through, and a shape piece, to confirm it is not taken.